Step kinds whose Fields description covers every field get ClearStep, PackStepData and ReadStepData from one macro. OVOJobStepServerSideAction needs its own ReadStepData for the SecurityContext field, so today it writes ClearStep and PackStepData out by hand. Those copies repeat the macro's code and can drift from it. Kinds with a custom reader should reuse the shared clear and pack code.

Today ORVACMN_STEP_DATA_OPERATIONS(Class) defines all three operations together. ClearStep runs step_fields::Clearer over Fields. PackStepData runs step_fields::Packer and returns its output. ReadStepData walks the parser's children with step_fields::Reader. OVOJobStepServerSideAction reads SecurityContext in its own way, so it cannot use the macro. It copies the Clearer and Packer bodies word for word instead. I'll move those two definitions into their own macro. ORVACMN_STEP_DATA_OPERATIONS will expand that macro and then add ReadStepData, so kinds that already use it expand to the same code. The server-side action will invoke the smaller macro and keep its hand-written reader. I'll keep a single macro with an optional reader out of it, because two plain macros keep the preprocessor simple.

Defaults now come only from Fields, and the header drops its in-class initializers and comment defaults, so ClearStep must really reset every kind. A test should check that every kind in AllKinds, after ClearStep, packs the same StepData as a fresh instance, and that Pack matches after Clear.